The report command writes to whatever path `--out` names. It can silently overwrite an earlier report, or even a device file, a device template or a report template. An existing file should be replaced only when the engineer passes `--force`. Folders and other non-files should be refused, and the database's own files should never be touched.

Today the header offers `SaveReport` and `ClaimReportPath`, but nothing decides whether an engineer-named path may be written. I want one check, `CheckReportOut`, returning a small enum: Free, Exists, NotAFile, DatabaseFile. The command can then choose between writing, demanding `--force`, or refusing. The path has to be resolved with `weakly_canonical` so symbolic links are followed. A link named innocent.xlsx that points into XLT/ must count as a template. Matching by prefix string would be fooled by that, and also by "Devices2", so I compare path components against each resolved folder. The device's own file may lie outside Devices/, so it is matched with `equivalent`. A resolution error is treated as NotAFile. Anything that is neither missing nor a regular file is also NotAFile.

The test should cover several things. Without `--force` an old report is kept and the error mentions `--force`. With `--force` it is replaced by a workbook starting "PK". The device file, another device's file, a device template, a report template and a symlink to it all stay byte-identical, and each refusal says "never replaced". A folder is refused with "no regular file". Reports/ stays empty after the refusals, and `--force` without `--out` exits with 2.